The create-table command class names its private members with a trailing underscore (helper_, creator_, dictionary_, dialog_, proposed_, tableName_). Classes elsewhere in the project are moving to the F-prefix field convention, and code written in the two styles side by side is harder to read and review. The class should follow the same field naming as its neighbours. Its public interface and behaviour must stay exactly as they are, so callers need no changes.

TCreateTableCommand holds four non-owned pointers (the helper, the table creator, the dictionary and the optional dialog), the proposed column list and the table name. It exposes them through setters and getters. ShowForSource reads the helper's default table name. It copies the helper's proposed columns when there are any, and otherwise builds proposals from plain field names using the creator's default column type. It returns false when no dialog is set. All of this works; the only problem is that the fields use the underscore suffix while TDestTableCreator, TOneByOneExecutor and TDBDictionary are switching to FName fields in the same sweep.

I will rename each field in place, not restructure anything: proposed_ becomes FProposed, helper_ becomes FHelper, creator_ becomes FCreator, dictionary_ becomes FDictionary, dialog_ becomes FDialog and tableName_ becomes FTableName. The declaration order and the nullptr defaults stay as they are, so initialization is unchanged. I keep the parameter names (dictionary, creator, helper, dialog, name) lowercase, and I keep the public method names, the "Not owned; none by default" comment and the "False without a dialog" note. Adding accessors or renaming the public API would spill into callers like TDestTableCreator, which only uses SetDialog and GetTableName.

ShowForSource in the implementation file has to be updated to the new names in the same step, or it will not compile. No other code should touch these private members, so the compiler is enough to find any I miss. There is no behaviour change to test. The existing tests should still pass: the fallback to ProposalsFromPlainNames when the helper has no proposals, and the false result with no dialog.